A payment chart for a very long loan, such as 400,000 weekly payments, repaints slowly because every paint walks the whole schedule again. Repaints should cost about the same as for an ordinary 360-payment loan. A chart whose terms change, or whose window is resized, must still look exactly like a newly opened chart. Saving the image also needs to behave well. A named pipe with no reader should give a clear message, and a link to a device should be written through rather than replaced by a file. When "Save Image As" asks whether to replace a file, the question should name the file with its suffix.

Today the payment chart's paint walks the entire schedule each time. Where a pixel column holds many payments, it draws only the lowest and highest points, plus the lines into and out of that column. That keeps the drawing to a few thousand lines. The walk itself still grows with the number of payments, so a resize, an expose or any repaint of a 400,000-payment loan pays for the full schedule again.

I will reduce the two series, interest and principal, to a few points per pixel column once and keep them. The dialog will hold an optional cached set of traces. Each set records the loan terms and the plot width and height it was built for, and a const lookup rebuilds it only when any of those differ. I considered building the series once in the constructor, but the document is held by reference and its terms can change under the open dialog, as SetTerms followed by ComputePayment does. The plot size changes with the window too. Keying the cache on the terms themselves means I need no separate invalidation signal, though LoanTerms will probably need an equality comparison for this to work. The header also gains the includes for QPointF, optional, vector and the engine's LoanTerms.

The risk of caching is a stale picture, so the test should compare against ground truth rather than against remembered pixels. I paint one dialog first so the cache is filled. I then change its document to 120 periods with an extra 100 and recompute. I render a fresh dialog built on the changed loan and expect the screens to be identical. After that I fix both dialogs at 900 by 500 and compare them again, which covers a change of size on its own.

Saving gets new checks in its existing tests in the same file. A FIFO made with mkfifo, with nobody reading, must produce exactly "Cannot save <path>: nobody is reading from <path>." and must not turn into a regular file. The save should probably detect the missing reader rather than block on opening the pipe. A symlink to /dev/null under an .svg name must save with an empty error and still be a symlink afterwards. These tests need sys/stat.h for mkfifo and QFileInfo for the isFile and isSymLink checks.

For "Save Image As", the user types "keep" and the png suffix gets added. The replace question has to be about keep.png, since that is the file that would be overwritten. The test creates keep.png holding "old". It answers the file dialog with "keep", catches the QMessageBox, and clicks No. It then checks that the question text contains "keep.png" and that the file still reads "old". That pins down both the name in the question and the fact that declining leaves the file alone. It needs QMessageBox, and it nests the WhenModal helpers so the box is handled while the file dialog is still accepting.